Bundle import writes a record even when its name looks like a leftover half-written temporary file, such as "notes.tmp-A1b2C3". Start-up then sweeps that file away, so the imported content silently disappears. Import should skip such names, the same way it already skips empty, "." and ".." names.

The bundle import walks the records from the split rule and writes each one under its name, honoring Merge or Overwrite. It already skips empty, "." and ".." names, and it skips pieces that lack a small separator. A name shaped like a temp file, a base followed by ".tmp-" and a random suffix, is probably the same pattern the start-up cleanup treats as an interrupted write. So the import creates it, and it is deleted on the next launch. Rather than write a second copy of the rule, I want the import filter to reuse whatever predicate the start-up sweep uses. That keeps the two from drifting apart, though I still need to check where that predicate lives and whether it can be shared.

For the test, I'll add a row to WritesEachRecordAsTheSplitRuleGivesIt. It starts from no existing files and feeds a record named "notes.tmp-A1b2C3" followed by a normal "A.def". It uses Merge, expects a count of 1, and expects only A.def written. This pins down that the odd name is dropped without disturbing the records after it.